The strength a user gives an object or an external field does not mean the same field at every mesh size or orientation. External-field sheets sit at the grid's edge, whose distance grows with the mesh, so the field in the middle drifts as N changes. A slanted pole side marks only as many cells as its height in rows, so a turned magnet carries less source than the same magnet laid straight. The same input should give the same field whatever the mesh size or angle, so that results can be compared across meshes and layouts.

Right now the external-field sheets in AddExternalField use the strength s as given, apart from the 0.7071 factor when both indices are set. The end-correction test therefore expects k = W × MeshSizeFactor / 60. That number grows faster than the grid width, because the mesh-size factor climbs from 1.0 at N = 50 to 1.33 at N = 300. For the turned magnet, the test expects each cell of the pole with fewer cells to hold exactly 6.0, the plain strength. A side that is 140 pixels long but slanted only marks about its height in rows, so its total source falls by about cos 0.4.

For the sheets, I divide the strength by the mesh-size factor. I do the division in double through an exact version of the factor and round to float only once. That makes k come out as W / 60 at every size. The expected values become 1.6, 2.0, 3.0, 3.966667 and 5.966667, and the second and eighth indices stay as they are. I could edit the factor table instead, but other code probably reads it, so dividing at the one place the sheets are laid is narrower. For rectangle sources, each cell's share is scaled by the side's length over max(|dx|, |dy|). The extra 51/(N + 1) in that scale should equal 1 when N is 50, which the turned-magnet case probably uses. I still need to check that. A zero-length side has to leave the scale untouched.

The tests have to follow. I rename the end-correction test to say it scales with the grid width and rewrite its comment and table. In the turned-magnet test, the exact equality becomes a near match within 1e-4 against 6 × 140 / (140 cos 0.4). The longer pole is still scaled by min/max edge length. The sum must stay near zero so the magnet carries no net current.